While the self-healing auto-discovery scans the local subnets on TCP port 1433 for SQL Server, its owner gets no sign of progress. This is worst in the non-interactive case, where nothing at all is reported. A thread that waits for the search cannot tell a slow scan from a stuck one, and no one learns which subnets are being searched. The owner needs a way to be told, from the scan itself, each time an address is probed and once for each subnet the search reaches. The existing interactive screen lines must keep working as they do today.

Right now AttemptAutoHeal builds a TDiscoveryProgressProc only when AInteractive is true. That callback runs on the scan's worker threads. It formats a "Scanning LAN (n/total): ip" line and queues it to the user-interface thread through a QPointer to FLog, so the line is dropped if the log is gone. When AInteractive is false, progress stays an empty function and DiscoverSqlServer reports nothing. An owner blocked on the search therefore has no heartbeat and no view of which subnet is being covered.

I'll let the owner register an observer before the first search. It has two optional callbacks: Probed for every address, and SubnetEntered with one line per subnet. Both are called directly on the worker threads and never marshalled, because the owner thread is exactly the one that is waiting. Queuing to it would deliver nothing until the search ends. I copy FObserver into the lambda by value, so the callback does not read the member while workers run. The progress callback is now always built. The AInteractive check moves inside it and guards only the screen line, so the interactive path behaves as before.

Finding the subnet needs some care. I take the candidate IP up to and including its last dot and append "0/24". Because several workers call in at the same time, the set of seen subnets needs a mutex. I keep the set and mutex in a shared_ptr-held struct, which lets the std::function copy safely. I decide "entered" inside the lock and call SubnetEntered outside it, so a slow observer does not block the other workers. An address with no dot gives a bare "0/24", which is odd but harmless. The set is created per call, so each search reports its subnets again.

Tests should check several things. Probed fires once per progress call. SubnetEntered fires exactly once per distinct /24, even when calls come concurrently. Non-interactive runs still invoke the observer but add no screen lines. Interactive runs still produce the same "Scanning LAN" text. The finder fake in the tests probably needs to call progress with addresses from several subnets.